The colour editor in the grid always lets backspace through, even though it is not among the characters it is meant to take. The editor should reject backspace like any other unlisted character, and the Delete key should be the way to erase. The header comment and the grid test need to match this behaviour.

Right now CIColorPropriedade::OnChar sends VK_BACK straight to CEdit::OnChar. It skips both the kDigitosMax length check and the accepted-character check. Every other character has to be a digit, '.', ',' or VK_RETURN, and it is dropped once the text is already at kDigitosMax. The intended rule is that backspace is simply not taken and erasing goes through the Delete key. Delete is a key and not a character, so it probably never reaches OnChar and the edit control handles it the usual way. I will drop the VK_BACK special case and apply the same filter to every character. I'll add a comment in the code explaining that Delete does the erasing, so nobody puts the exemption back.

The class comment still says "backspace always" and has to change to say that Delete erases. In the grid test, after the cell is opened, typing "\b" should leave the text as "5". Pressing Delete while the whole text is selected should then empty the editor. The test's existing check on "1-a" should still give "1". One side effect is that VK_RETURN is also refused once the text is at kDigitosMax. That was already true before, so this change does not alter it.